The document test suite has one test that checks two separate things at once: that terminating the run loop writes pending items to disk, and that a dropped document ignores server answers that arrive late. The suite should no longer carry it, as long as both behaviours stay covered. Separately, the sync simulation's crash-guard helper should read plainly, without changing what it does.

TerminatingSavesAndADroppedDocumentIgnoresLateAnswers makes a document while a fetchRecord answer is delayed. It sets items to "a" and terminates the run loop, then checks that the contents file holds "a". After that it queues a delayed saveRecord answer, advances 10s and drops the document. It clears the log, advances 100s, and expects no log lines, no scheduled timers and nothing pending in the database. Because it bundles two unrelated scenarios, a failure in it does not say which behaviour broke. Before deleting it I still need to confirm that other tests cover both the flush on terminate and the silence after a drop. If they do not, I should split it into two tests instead of losing that coverage.

In SyncSimulation, guarded wraps step in a for(;;) loop, but both the success path and the SimulatedCrash handler return, so the loop only ever runs once. A plain try/catch does the same thing: it runs the step once, kills the crashed device with either 0 or a uniform(0, 300) delay, and still lets any other exception propagate. The existing simulation runs should behave identically afterwards.